Two catalogue benchmarks, the engine benchmark and the scan benchmark, each carry an identical private routine that builds a temporary tree of day folders filled with empty camera-named photo files. Any fix or tweak to how that tree is made has to be done twice and can drift. I want one shared way to build the tree, used by both benchmarks, with each keeping its own sizes and a recognisable temp folder name.

Today each benchmark has its own makeTree. It uses mkdtemp on a "pellora-…-XXXXXX" pattern under the temp directory, creates folderCount folders named "Day %03d", and in each one writes filesPerFolder empty files named "IMG_%05d.JPG" with a running index. The only differences are the name fragment ("engine-bench" or "scan-bench") and the folderCount constant (100 versus 1,000). There is already a shared benchmark header holding secondsTaken and ReadsHeld, so that is the natural home. I'll add an inline makeDayFolderTree there that takes the name fragment and both counts as arguments, instead of reading each file's namespace constants. Each benchmark's folder then keeps its distinct prefix. The helper has to be inline because the header is included from more than one translation unit.

The header now needs stdlib.h for mkdtemp, plus cstdio, filesystem, fstream and string. The benchmark sources can drop fstream, and the scan benchmark can also drop its direct stdlib.h. The engine benchmark still calls mkdtemp itself for its defaults folder, so I should check that this still compiles through the header's includes. Behaviour must stay exactly the same: the same file names, the same counts and the same root prefixes. That is worth a quick run of both benchmarks to confirm their all-files count checks still pass.